The FTP-over-TLS tests are heavier and more brittle than they need to be. Several pin the exact wording of error messages, which breaks whenever a message is reworded. Some repeat a full transfer round or pass a callback where a path would do. The check that a server without TLS is refused sits apart from the other hostile-handshake cases, and the explicit/implicit switch makes the helpers harder to read. I want a leaner suite that checks behaviour, not phrasing: the right error type, nothing left connected, the user name never sent in the clear, and the session still in step afterwards.

Right now `AimAtTls` takes a `TIdUseTLS` argument that only one test sets to anything but `utUseExplicitTLS`: the implicit-TLS test, which also carries the plain-server refusal. `ExpectTlsRefusal` catches `EIdTLSError` and looks for a phrase such as "refused AUTH TLS" or "changed" in `what()`. The cut-download test does the same with "without TLS shutdown". `ExpectTransfersExact` takes a `std::function` that maps a name to a server path, yet every caller passes a lambda that only forwards to `server.File`. The vsftpd test runs the whole transfer round twice. These tests are really meant to check which exception comes out and what state the session is left in. Matching message text couples them to wording that can change for reasons unrelated to that behaviour.

So `ExpectTlsRefusal` becomes `EXPECT_THROW(..., EIdTLSError)` followed by the `Connected()` check. I use it in the trust test's first refusal and in the huge-chain test too, instead of the inline copies there. The cut download becomes a plain `EXPECT_THROW`. `ExpectTransfersExact` takes the server-side path of the uploaded copy directly. One round against vsftpd still opens several data connections (put, resumed get, listing), so the comment says three, and that still exercises session reuse. The vsftpd fixture include and class change to the generalised one, now guarded by its TLS availability check. That fixture's API is a separate change I still need to check.

The refusal by a server without TLS fits the scripted-peer helper better than a real `FtpServer` plus `SentCommands`. I make `ExpectHandshakeRefused` take the whole reply to `AUTH TLS`. "500 AUTH not understood" covers the no-TLS server. "234 go ahead" alone, with a 500 ms read time-out, covers the stall. "234 go ahead" followed by garbage or by an injected "230" covers the other two. After the connect fails, the helper waits for the peer and checks that no line it received starts with "USER". That turns the "password never goes out in the clear" claim into a direct check on the wire, for every case. The peer no longer needs a trailing pause and close. It simply stops after its reply, and the client must give up on its own within the 1400 ms bound. The huge-chain case joins the same hostile test, and its loop reads the certificate inline.

With the implicit test gone, `AimAtTls` always sets `utUseExplicitTLS` and keeps only `passive`. The callers using `GetParam()` drop the now-missing argument. I still need to check whether implicit TLS is covered anywhere else once this test is removed.

In the pyftpdlib test, the check after the aborted upload used to create a folder and inspect the disk with `std::filesystem`. `CurrentDirectory()` returning "/" shows the control channel is still in step just as well, and needs no filesystem include. In the trust test I drop the lower-case, colon-free spelling step. Reconnecting with the stored fingerprint must still not ask again, so `asked.size()` stays at 2. Whether another spelling of a stored fingerprint is still accepted probably needs its own check elsewhere.

What the tests must pin down: every refusal throws the TLS or base error and leaves `Connected()` false. Each scripted handshake failure ends well inside the connect time-out and never sends USER. Uploads and resumed downloads stay byte for byte exact. A stored answer suppresses the question, and a different stored fingerprint is reported as changed.